The command-line tool that applies QopLite operations to a photograph can only run one named operation per invocation. Effect recipes, the JSON files that chain several processors the way an effect pack does, cannot be tried on a picture from the command line at all. I want the tool to take a recipe file plus an input and an output and write the rendered PNG. It should keep the existing exit-status conventions: unusable input or recipe gives 2 with nothing written, and a failed run gives 1. This lets recipe authors check their work without building an app.

Today the tool parses options from a small table that only knows --help. It then requires at least three positionals (INPUT, OUTPUT.png, OPERATION) and hands the rest to the operation looked up by findOperation. The exit codes are already defined: kExitUsage is 2 for anything wrong before pixels are touched, and kExitFailed is 1 when the operation or the write fails. There is no path that understands a recipe. The QLPL loader, QLPLLoadEffect / QLPLRunEffect / QLPLUnloadEffect, exists in QopLite but nothing here calls it.

I'll add a --recipe FILE option to the options table. That way it shows up in the usage listing automatically and takes its value the same way other valued options do. I considered making "recipe" a pseudo-operation name with the file as its argument, but that would leak into the operation listing and the argument-default machinery, which doesn't fit a free-form file path. When --recipe is set, parseCommandLine has to take a different positional rule: exactly two, INPUT and OUTPUT. Anything else is a usage error reading "with --recipe, expected INPUT OUTPUT.png". Extra words such as a stray operation name must be rejected, not silently ignored. main dispatches to a separate runRecipe right after the help check, before any operation lookup.

In runRecipe the order matters for the exit-status contract. First read the file. If the stream is bad after reading, that is "cannot read recipe" and exit 2. Then load the effect. A null effect means the JSON isn't a recipe, which is "is not an effect recipe" and also exit 2. Both happen before the image is read. Then read the input, and on failure unload the effect before returning 2. Parameters come from QopEffectInitParams. I'm assuming, from its name, that this is seed 0 with borders on at full intensity, which is how an effect pack applies a recipe; I should check that default before writing it into the comment. If QLPLRunEffect returns false, for example because of an unknown processor, I report that and return 1 without writing. Otherwise I write the PNG, and a write failure also gives 1. The effect and the bitmap are freed on every path that reached them.

One subtle point is the read check. After streaming rdbuf into a stringstream, a missing file leaves the ifstream in a failed state, so testing `!file` afterwards catches it. That is simpler than checking is_open separately. An empty but existing file would read fine and then fail at the loader, landing on the "not an effect recipe" message. That's acceptable.

The header comment and printUsage need the second synopsis line so --help documents the new form. The includes grow to cover QLPL.h, QopBitmap.h, fstream and sstream.

The test should run a real two-processor recipe (gamma and noise) and confirm the output differs noticeably from the fixture, so we know the recipe actually ran. It should then pin each refusal: a missing file (2, "cannot read recipe"), a JSON whose identifier is a number (2, "is not an effect recipe"), an extra positional (2, "with --recipe, expected"), and a recipe with an unavailable processor such as sepia (1, "failed"). In every case no output file may exist afterwards.